Today the updater treats every argument as a path. Asking for `--help` looks for an archive named "--help" and fails, and there is no `--version`. When several archives are named, only the first is updated and the rest are dropped without a word, so a user may think they were all done. I want `--help` (usage, success) and `--version` (name and version) to work wherever they appear on the command line, and a clear note on standard error when further arguments are ignored. That note must never end up written into an archive.

At present `run_update` sets `named` when there are at least two arguments, takes `arguments[1]` as the target and ignores anything after it. `--help` therefore becomes a target path that is missing, and the run fails with status 1. With no argument it prints the usage and returns 1. I want a scan that returns the first argument that is exactly `--help` or `--version`, wherever it stands. Any other spelling, such as `-h`, `--HELP` or `-V`, stays a path, so no real file name is taken as an option by accident. `--version` prints "tarnwick" and `VERSION_STRING` and returns 0 once the standard streams are prepared, before the output checks or the banner. `--help` makes the run unnamed, so it prints the usage but returns 0. The bare run still returns 1.

For extra arguments I report the count on standard error, singular or plural, after the banner and before the backup starts. This adds new stderr text to ordinary runs, and that exposes a gap in `archive_taking_output`. It only acts when standard output writes into the target or the backup. If standard output is fine but standard error is redirected into the archive, nothing happens, and the new note would be appended to the pak. So in that case I put stderr on the null device through a new `silence_errors` beside `divert_output_to_errors`, declared in the stream helpers' header.

Tests should pin down several things. `--help` works alone and after the archive. When both options are given, the first one wins. The misspelled options give the "2 further arguments ignored" note with status 1, and a second pak gives the singular note. The refusal case type needs a status and an expected stderr text. Outside Windows that text can be captured through a shell redirect. A surroundings case should also send stderr into the target while naming a further argument, and check that the archive is left untouched.